Other code has no way to tell whether a layer window has been shown by its thread yet. It needs this because the user can act on the window only once it has been shown. Callers should be able to query that fact. It should stay true after the first show, even if the window was already visible.

LayerWindow::show() currently returns early if window().isVisible(), and otherwise records normal_ and calls window().show(). Nothing records that show() was ever called. Checking QWidget::isVisible() from outside is not the same thing. A window can be visible for other reasons, or be hidden again later, and what callers care about is whether this object's own show() has run, because that marks the point from which the user can interact with it. So I'll keep a plain bool shown_, initialised to false, and expose it through a const accessor, shown().

I set the flag as the first statement of show(), before the isVisible() early return. That way a call on an already visible window still counts as shown. The flag is never cleared, since "has been shown" is a one-way fact here. Callers that should wait for the window to become actionable probably need updating to consult it. A test should check three things: shown() is false right after construction, true after show(), and true when show() runs on a window that is already visible.